The supervisor tests are meant to run on Windows as well as POSIX. The test for a port line arriving after the worker has already exited still relies on /bin/sh with a background subshell, a loop and sleep, so it cannot run on Windows. It needs to work on every platform the supervisor supports.

Today APortLineWithNoProcessRecordedSetsThePortButLeavesTheState sets config.program to /bin/sh. The shell starts a background subshell that polls for the go file, then prints TARNEK_STATUS_PORT=4242 and exits 0 straight away. The subshell keeps the output open, so the supervisor has given up, and with max_restarts at 0 it does not relaunch, before the port line arrives. None of this exists on Windows, unlike the other tests that use the ordinary worker. So I want the test worker to produce the same behaviour itself, switched on by an environment variable passed through worker_config, TEST_WORKER_ORPHAN_PORT_FILE set to the go path.

The test worker program still needs a look. It has to start a process that inherits its output, exit at once, and have that leftover process wait for the file and then print the port line. On POSIX that could be a fork. On Windows it is probably a second copy of the worker started with inheritable handles. That process has to end cleanly once it has written the line, so nothing is left behind to upset the stress test's handle and thread counts. The test itself should still check that the port is set while the state is left as it is.